The payment application grid has a Bill Remaining Insurances Now option (Alt+I), but nothing in the desktop tests checks that it works end to end. Say a save finishes the primary carrier's part of a claim whose secondary is waiting to be billed on paper. The user should then get the paper claim options with the secondary carrier fixed, and see the claim's form in a preview. After that the claim should be marked Sent for the secondary, with its batch, submission count and billing date. Without a test of this path, billing mistakes could go unnoticed.

The deposit window tests already have one grid test that needs a patient with one primary carrier and no open balance. It finds one inline. It maps each case to its first carrier from QVCAS, then walks QVTRN rows whose type is non-empty and sorts before "I". For each, it adds the amount to the guarantor, insurance, attorney and adjustment paid parts, and flags the patient open if the sum is not zero. It keeps the last case number seen and collects the carriers. It then picks the first chart in map order that is not open, has exactly one carrier, and whose carrier is not blank. The new Bill Remaining test needs the same patient, so I will lift this search into a fixture helper. The helper returns chart, carrier and case number, and the old test reads from it. The selection logic stays exactly the same, so the existing test's behaviour does not change.

For the new test, the setup has to produce a claim whose secondary becomes due once the grid posts the primary's payment. First I turn on "Mark Completed Claims Done" in QVOPT, posting the row and refreshing the in-memory options. I expect that is what moves status 1 to done when the primary's share is settled. Next I pick any QVINS code other than the patient's primary as the secondary and write it into the case's second carrier slot.

Then I insert three records. The first is a QVCLA claim with status 1 "2" and status 2 "1", and secondary billing method "P". The second is a single 80.00 charge on that claim, with all three responsibility flags set. The third is an 80.00 insurance check deposit from the primary, with its unapplied amount equal to the payment. I use a small insert lambda that sets fields from text. It stamps the deposit date with the program date only for QVDEP.

The user flow runs through the keyboard. I open the deposit list, select the new entry and apply it with Alt+A. I type the chart, take Show Remainder Only with Alt+R, and expect exactly one row. I type 80 into Payment, step through the following cells, and answer "y" at the end, as the earlier grid test does. Alt+I should check the "billRemaining" box. After F9 the first modal should be "ClaimPrintSend", titled "Bill Remaining Insurances". Its "slot" combo should read "Secondary" and be disabled. OK is pressed with Alt+O. The one message box after that should begin with "1 claim(s) marked Sent; batch ".

Next a PdfPreview window should appear titled "Claims: 1 form(s)", with one page once loaded. That matches the new printing class, which says the preview outlives the grid and the claims are marked only once the PDF is whole. The waits use QTest::qWaitFor so the asynchronous load does not make the test flaky. I also take screenshots for the docs.

Finally the claim row should show status 1 "6", status 2 "2", secondary submission count 1, a positive batch number 2, and a secondary billing date equal to the program date. Then I go back to the grid, press Escape, and wait for it to close. One edge case: if the tutorial has no such patient, or no second carrier exists, the test should fail clearly through ASSERTs rather than go on with empty values.